The block-export benchmark has to keep building and measuring the same five variants now that the CSV export's per-block entry point and its settings object are being reworked. Today the benchmark passes its execution settings (task arena and the fresh-records switch) as a trailing argument to a free export function. It also calls the per-thread records "kept", a word the export code is moving away from. The benchmark should exercise the reworked entry point unchanged in behaviour and describe the reuse consistently, so that its comparisons still measure what they claim.

In its child process the benchmark runs each variant over the chosen blocks. WholeBlock goes through the local whole_block helper. Every pool variant builds a csv::RowBatching from the arena, sets fresh_records when the variant is PoolFresh, and calls csv::export_chunk<E> with the acquisition, params, a fresh calibration::Corrections(params), the block and "/dev/null", with the batching struct last. Only ok() of the result is folded into m.ok. The settings struct is moving to csv::BlockExecution, and the export now goes through a csv::Exporter built from it, with export_chunk<E> as a member that no longer takes the settings. The thread tests are switching the same way.

The plan is to build a BlockExecution in place of the batching struct with the same arena pointer and the same fresh_records assignment, then call Exporter(execution).export_chunk<E>(...) with the same remaining arguments. The semantics stay the same: Exporter is a temporary per block, just as the batching struct was a local per block. I do not keep any Exporter across blocks, because that would change what each timing run includes. The fresh_records flag has to land on the execution object before the Exporter is built from it. Whether Exporter copies the execution or refers to it still needs a look. Either way, the local outlives the call, so neither case is a problem.

The wording changes too. The header comment and the two ratio lines in compare_blocks say "kept records", and they become "reused records" to match the export code's new term for the per-thread records that fresh_1 and fresh_N do without. The ratio arithmetic over rows[1] to rows[4] stays as it is. No test covers the benchmark. Building it and running one small folder is enough to confirm the pool variants still report ok.